Two test files each define their own way of reading the in-memory high-score table into a comparable form. The high-score dialog tests have a local Entry struct and a Table() helper, and the fault-injection tests have an identical Entry, a Table alias and a CurrentTable() function. The copies are already drifting apart in naming, and any change to how entries are compared or printed has to be made twice. I want a single shared definition that both test suites use, so the table they assert against means the same thing everywhere, with no change to what the tests check.

Right now the high-score test file defines, in its anonymous area near the top, a struct Entry holding a name string and a double score, with a defaulted equality operator and a stream operator that prints "name:score". Next to it is a free function Table() that walks indices 1 through 5 of HighNames and HighScores and builds a std::vector<Entry>. The fault tests header carries the same struct, plus a Table alias for the vector and an inline CurrentTable() doing the same 1..5 walk over Pulzan::HighNames and Pulzan::HighScores. Two copies of the same thing, under different names.

The cause is simply that each suite grew its own helper. The risk is that they diverge: if someone changes the printing or adds a field, one suite's failure messages and comparisons stop matching the other's. Moving the definition into one header under the test support directory, next to scripted_test.h, fixes that. The header needs ostream, string, vector and game/game_state.h, since CurrentTable reads the Pulzan globals.

I am choosing the fault tests' names, Entry, Table and CurrentTable, rather than this file's Table() function, because in this file "Table" is a function returning the vector, while in the fault header it is a type alias. Both cannot live in one header, and the alias reads better in the broken-files test, where the case struct's table field is currently spelled std::vector<Entry> and can become Table. So every call to Table() here turns into CurrentTable(), including the indexed uses like CurrentTable()[0] and CurrentTable()[1]. The ElementsAre call in the nowhere-to-write test needs its continuation line reindented once the name gets longer.

The shared header puts Entry, Table and CurrentTable in the global namespace. The fault header lives inside namespace faults and other code probably refers to faults::Entry or faults::CurrentTable, so rather than chase every such use I'll bring the names in with using-declarations for ::CurrentTable, ::Entry and ::Table inside that namespace. Its TableOf still builds a Table and keeps working. One thing to watch: this test file used a local Entry before, and if it ever includes the fault header too, the using-declarations point at the same entity, so there is no clash.

Also worth a look: the existing comparisons like std::vector<Entry>(5, Entry{"Naide", 0}) stay valid because Table is just that vector type, so those lines can stay as they are. The header uses operator== = default, so it still needs C++20, the same as the local copies did. Being a header, the function must stay inline to avoid duplicate definitions when both test files link into one binary.

No new test is needed. The existing ones are the check. The first-start test should still see five Naide:0 entries, the broken-files cases should still match their expected tables, the user-copy test should still read Newer:900 first, and failure messages should still print entries as name:score. If everything compiles and these pass unchanged, the shared helper is behaving exactly like both of the old copies.